The test helper header for listening on the debug channel builds only on Linux. It includes sched.h and defines a namespace-isolation helper outright, so the tests that use it cannot build on other platforms. The listener should be usable everywhere, and the namespace isolation should stay a Linux-only measure.

The header includes sched.h unconditionally and defines isolate_channel_name, which calls unshare with CLONE_NEWNET, and with CLONE_NEWUSER as a fallback. Both are Linux-specific, so any non-Linux build fails as soon as it includes the header. The channel_listener class itself only wraps hostkit::debug_listener and calls open in its constructor, which looks platform-neutral. I'll guard the include and the isolation helper with __linux__ rather than stub the helper out on other platforms. A stub returning true would claim an isolation that never happens, and the reason for isolating, a shared abstract socket name, only exists on Linux.

The header comment needs rewording to describe a general listener and to say the namespace applies only on Linux. The "keeps what it receives until taken" note moves up into it. Callers of isolate_channel_name in tests probably need their own Linux guards, so that still needs a look. A non-Linux build of the tests that include this header is the real check.